When a product has more than one Stock row, the command-line stock recording reads "the current stock" with a LIMIT 1 and no ordering. That can pick any row. It should consistently read the product's first Stock row, the same one the stock pages display, so the old figure stays stable.

In TCliStockCommand::record, the current count comes from OpenScalar on "select nowStock from Stock where FK_ProductCode=" plus the quoted code and the dialect's LimitClause(1). Without an order by, the database may return any matching row, and that can change between runs or engines. Stock-taking now refuses a save unless the product's stock still equals the old count the page showed. Because of that, the CLI's idea of the current stock has to pick the same row as the other readers. The ExtraColumns subquery in TStockPages is documented as "the first stock row of the product", and it is getting "order by id". The CLI read should match it.

I am adding " order by id" before the limit clause and not restructuring anything else. The ordering has to come before LimitClause for both dialects. With only one row per product, the result is unchanged.

A test should pin down the ExtraColumns SQL text. The CLI probably needs a check that the current value comes from the lowest-id row. Whether the save path compares against that same row still needs a look.